When `xml tree` prints an element name or attribute that holds control characters, the raw bytes go straight to the terminal. An XML 1.1 document can hold ESC and BEL, for example, and `echo` output does the same. Such bytes can retitle, clear or otherwise drive the user's terminal. Control characters should instead appear written out in a visible escaped form, such as `\x1b`, both in the tree and in echoed script text.

Today the tree printer and the script's echo write names and text to stdout byte for byte. A name decoded from `&#x1B;]0;owned&#x07;` therefore reaches the terminal as a real escape sequence. The fix belongs at the output boundary, as one escaping routine that both the tree printer and echo call. I don't want to reject or strip these characters at parse time: XML 1.1 allows them, the document should keep its content, and the user should still see that the bytes exist. I'll write each control byte as a lowercase `\xNN` escape. Newlines between tree lines are structural and must stay literal, so only the content is escaped. How the escaping interacts with the mac-roman/utf-8 encoding choice still needs a look, so that multibyte characters pass through untouched.

The test builds an XML 1.1 file whose projectgroup name holds ESC and BEL, then runs `xml tree` followed by an `echo` that contains ESC. It pins the exact stdout: `\x1b]0;owned\x07G` in the tree line and `a\x1b[2Jb` from the echo, with exit status 0.